The first Extract of a session brings up its progress window slowly, and the message box that ends the first completed run is also slow. Both wait on window creation and on fonts and pictures loading. Both windows should appear at once, including the first time, so the tool feels responsive from the start.

Today OpenProgress builds a fresh CProgressDlg from factory_ on every run, and CloseProgress destroys it by resetting progress_. So every run, the first one especially, pays for making the native window and doing its first paint. PrepareMessageBoxes only measures the caption width. The first real box still lays out and paints itself cold.

I'll keep the progress window alive between runs. Running a flag beside the pointer is simpler than rebuilding the dialog. With it, progress_ can exist while no run is open, so ShowMessage, AskOverwrite, the progress updates, PumpMessages and progressWindow() must test open_ rather than progress_. A hidden window must not become the parent of a message box or an overwrite dialog. Reuse brings state-carry risks. Finish has to hide the window, clear the cancel flag and painted state, and SetUp must reset the bar to 0. Otherwise one run's Cancel or bar value leaks into the next. An off-screen grab also must not count as the on-screen paint that SetUp waits for. A new method prepares the window early, and the tool calls it once the main window is up. A test should check that a second run opens at 0 % with an empty bar and can cancel, that a third run completes normally, and that progressWindow() is null afterwards.